The panel simulator's capture options (--record-gif, --record-png, --grab) need end-to-end coverage of the real program. A bad path should be refused before any window opens, with exit code 2 and a plain message naming the path and the reason. A fast-forwarded run (--speed max) with --exit-at should stop by itself at that panel time and exit 0. By then it must have saved the grab and a PNG frame index whose last picture lasts right up to the end time. A PNG target that exists but is a plain file should be reported as "it is no folder".

The in-process tests already drive the simulator with a fast clock, a halt time, a GIF recorder and a timed grab. Nothing yet runs the real binary with these flags. The offscreen launcher in this test class lets me add one. For each bad path I check exit code 2 and that stderr holds the full message. For the GIF it is "cannot write nowhere/a.gif: No such file or directory". For PNG frames it is "cannot write PNG frames into nowhere/frames: No such file or directory". For the grab it is "--grab: cannot write nowhere/g.png: the folder does not exist". The message texts are the contract users see, so I pin them verbatim.

The PNG frame folder check in FrameRecorder::start needs fixing. Today it calls create_directory and only then tests is_directory, taking ec's message if ec is set. When the path already exists as a plain file, create_directory probably fails with a generic error, so the user gets that text and never the intended "it is no folder". I will test for an existing non-directory first and return "it is no folder". After that, any error from create_directory is reported with ec.message(). A missing parent folder still reads "No such file or directory".

For the success case I run with --speed max, --exit-at 12s, --grab g.png, --record-png frames and --zoom 2, with a 20-second wait. The test pins four things. The exit code is 0. Stderr says "saved g.png at 12000 ms". g.png is non-empty. In frames/frames.txt, the last line has three fields, its file exists, and its start plus its duration equals 12000. That last check guards an easy edge: if the final frame were cut at its last change instead of at the exit time, the recording would end too early.